The throughput benchmark compares the command line's cut against the batch's, but the comparison is unfair in two ways. Whichever side runs first pays the engine's start-up, which matters especially with the learned engine, whose model loads while the service is already answering. The batch may also write a different file format than the command line writes into a folder. Both sides should be timed on equal terms, so that the batch-within-10 % goal measures real overhead and not these artefacts.

Today the throughput mode makes N photos, runs KSCutCommand against the in-process service, then runs KSBatch with 1 and 2 jobs at once (or --jobs), setting a white background, its own folder and maxSide 0 so the pixels match. The command line runs first, so with the learned engine the first photos it sends probably wait for the model to finish loading, which inflates its time and makes the batch look better than it is. The batch's look also keeps its default format, which may not be PNG, while the command line writes PNG into a folder. The output work then differs, and so does the timing.

I'll cut the first photo once through a throwaway KSBatch before either side is timed. I'm using the batch rather than the command line for this warm-up because cutWithBatch already exists as a helper and the service is shared, so the engine is started for both. Scoping the warm-up batch in its own block means it is gone before the measured runs begin. That one photo stays in the set, so both sides still cut the same N. Giving both sides the same photo count matters more than keeping the warm-up photo out.

On the batch side I'll set look.format to "png" next to maxSide 0, so it produces the same output as the command line. The header comment needs updating to say PNG on white and mention the warm-up photo. To check the change, I'd run with the learned engine and confirm that the command line's time no longer includes a long first photo, and that the files in the batch folders are PNGs of the full size.